When a movie has exactly one frame without a picture, `kqm info` prints "No picture:      1 frames", which is ungrammatical. The count should agree with the noun ("1 frame", "2 frames"), in line with how other counts are worded. A test should lock the singular case in.

Right now Cmd_Info prints the no-picture line only when walk.frames[kNoPicture] is nonzero. It uses a fixed "%lld frames" format, so a count of one comes out as "1 frames". A truncated movie whose first missing picture is at frame 1 is exactly the case where a user would see this. The file already has a helper, Counted, which takes a count and a noun and returns a std::string. I'll route the count through it with "frame" and print the result with %s and c_str(). That is better than adding an inline ternary for the plural, because it keeps the wording consistent with other counted output. I'm assuming Counted pluralises by appending "s" for counts other than one; I still need to check how it handles large values.

The guard stays as it is, so zero never prints. The other frame lines still use bare numbers and need no change. For the test, the truncated-movie case already runs info with -q. I'll assert that its stdout contains "\nNo picture:      1 frame\n", newline-bounded so that a trailing "s" fails.